Widget tests run on the offscreen platform, but its screen size is whatever the platform defaults to, not the smallest screen the main window is designed for (1366×768). Layout problems that only show up on a small screen go unnoticed. The tests should run on a 1366×768 screen.

Right now, in a build with KAKITORI_TEST_GUI, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That makes widget tests run headless, even while CTest only lists them. The offscreen platform picks its own screen geometry, so nothing checks that the window fits 1366×768. The offscreen plugin reads a configfile option, so I can point it at a JSON file that describes a screen of that size. The path comes in as a compile definition, KAKITORI_TEST_SCREEN, and is pasted as a string literal. That means the build files have to define it as a quoted absolute path, and the JSON file has to exist with the right size.

I also take over the value when someone sets it to plain "offscreen", so CI setups that export it still get the fixed screen. Any other platform, such as xcb or an offscreen value with its own options, is left alone. A test should check that the primary screen's geometry is 1366×768 and that the main window fits within it.